Several frame-based controls, including the key combo, the data-edit publisher and the lookup combo dialog, each publish the same three properties by hand: Frame, Controller and DisableThemes. Each copy repeats the same getter/setter wiring. The copies can drift apart, and adding a property to the common frame look means editing every control. The goal is one shared definition that all of these controls publish the same way.

Right now TqzKeyCombo::Publish registers "Frame", "Controller" and "DisableThemes" through lambdas that call Frame/SetFrame, Controller/SetController and DisableThemes/SetDisableThemes. The template qzPublishDataEdit and TqzDBLookupComboDlg::Publish contain the same three registrations almost word for word. The only differences are the class name and how the lines wrap. This duplication is the whole problem. I'll move the three registrations into one template helper, qzPublishFrameLook, placed in a new suite/base/qzframepublish.h header. The helper is templated on the publisher's class, so it works for any control that has those accessors. A base-class Publish would be the obvious alternative, but TPublisher is typed per class and the data edits already share code through a template, so a template helper matches what the code already does.

Order matters for anything that lists or streams properties in order. In each caller I keep the helper call at the same spot the three properties held before. The helper needs the TqzEditFrame and TqzController types, so its header has to include or forward-declare them. The key combo file may then need nothing more than the new include. Other controls that publish these three properties by hand should probably be checked and converted too. A test should confirm that each converted control still exposes all three properties, with the same names, types and relative order, and that reading and writing them still works.